After a cue finishes, the game's PulseAudio stream sits corked between cues, as it should. The trouble is that a following cue shorter than the server's buffer may stay silent, because the corked stream is still waiting for a full buffer. Short cues should start playing at once every time.

Right now writeMore triggers the stream after every write. The point is that a stream which has run dry, or been flushed, won't wait for a whole buffer before it plays. begin() uncorks the stream if pa_stream_is_corked reports 1 and then asks for timing. The catch is that PulseAudio keeps a corked stream waiting for a whole buffer whatever it was told before, so a trigger sent while the stream is still corked is lost. If a short cue's data lands before the uncork, or is all the data there is, the stream never starts.

My fix is to trigger once in begin(), straight after the uncork, so the request comes when the stream can act on it. In writeMore I only trigger when pa_stream_is_corked returns 0, because a trigger on a corked stream does nothing useful. Extending the existing test should pin this down: after a cue, the stream is corked, and then a short cue such as card.wav is heard within about 200ms.